Several benchmark programs each carry their own private copy of the code that starts a child process, redirects its output and, in some of them, collects the CPU time it used. The copies have drifted apart: some search PATH and some do not, some send standard error along with standard output, and one shared helper already exists in a separate header. I want one common way to start and time child processes across the benchmarks, so a fix or change to it lands everywhere and the numbers stay comparable.

This benchmark defines its own `spawn`, which uses posix_spawn with an optional stdout redirect, and its own `waitCpu`, which calls wait4 and adds the user and system times from rusage. The only call starts `parlotek-run` with stdout sent to /dev/null, and `waitCpu` on it fills `engineCpu`. Almost the same code sits in another header as `spawnProcess` and `waitCpu`, and two other benchmarks inline their own posix_spawn sequences. The duplication is the whole problem. Nothing here is broken yet, but the copies already differ in details such as posix_spawn versus posix_spawnp, whether stderr follows stdout, and the open flags.

I am moving a single `spawnProcess` and `waitCpu` into the `pk::bench` header that already holds `arrivals` and `median`, and dropping the other copies. `spawnProcess` takes an output file that defaults to "/dev/null", treats "" as no redirect, and has a flag to send stderr there as well, so every caller's old behaviour fits. Here I can pull both helpers in with using-declarations, drop the local definitions along with the spawn.h and sys/resource.h includes, and call `spawnProcess` with just the argv, since the default already gives /dev/null.

One difference needs a check. The shared version uses posix_spawnp. Our argv[0] is built as `dir + "parlotek-run"`, which is probably a path with a slash in it, so no PATH lookup should happen. A failed start still returns -1, and `waitCpu` is handed that value the same way it was before. The remaining includes, such as fcntl.h, may no longer be needed here and are worth a look. To test, I will check that every benchmark still builds against the shared header, that `parlotek-run` output still goes nowhere, and that the engine CPU figures stay in the same range as before.